The tests name messages by bare numbers such as 61600, 61601 and 61602, whose meaning nobody can tell at a glance. If a message is renumbered, these tests silently check the wrong text. The tests should refer to messages by their meaningful names instead.

In dayPageThatIsNoPage_data the three page-fault causes are spelled as string literals: 61600 for a sent file, 61601 for no content, and 61602 for a page too large. The "cause" column holds either a message number or the text itself, so these strings must stay strings. I am replacing them with QString::number applied to the named Msg constants: CauseSentFile, CauseNoContent and CausePageTooLarge. The numbers should stay the same and the column type stays QString, so the test body should not need to change. I probably need to check that each constant really carries the number the literal had.

The same cleanup is going through the other test files too. The HarvestGui, Startup, ViewTab and search-heading tests, and a header comment about LogLine, move from raw numbers like 61604, 60104 and 61521 to Msg names. Doing it everywhere means no magic number is left behind to drift. The tests should still pass unchanged, since they compare against the same messages as before.